The printf call in the HostGone test that reports how long the bridge took to exit after a hung SDK call wraps its arguments unevenly. The formatter wants `ms` on the first line, so that line matches the project's style and a format check stays clean.

In the test that checks that an SDK call hanging past its limit ends the bridge with code 3, the std::printf for the "[ measured ]" line breaks after the format string and puts both `ms` and `kLimitMs` on the continuation line. The project's formatter packs arguments greedily, so it keeps `ms` on the first line and moves only `kLimitMs` down. A format check would probably flag the current layout.

This is whitespace only, so I re-wrap the call the way the formatter does rather than adding suppression comments or changing the message. The format string and the argument order stay exactly as they are. The exit-code expectation and the CountInLog check on the LOG_FATAL message are untouched, so the test's behaviour does not change and no new test is needed. I should still look at whether other files in the same formatting pass need the same treatment.